Some statements in this file run past the project's line-length limit, so the formatter's style check flags them. The same holds in neighbouring sources and tests. The code should match what the formatter produces, so that running it leaves the file untouched and real changes are not buried in whitespace noise. The program's behaviour and output must stay exactly the same.

Three statements here are too long for the configured width. The first is in verdict_shown: it appends the ear word, chosen by whether the item starts with "left", then ": " and the verdict text. The second is in comparison_lines: in the branch where c.compared is below 2, it pushes either change_is_baseline or change_too_few, depending on same_profile. The third is in kept_tests_overview: it appends a kept_row built from when, profile, left, right and grade. None of them is wrong. They are just wider than the limit. I will break each one where the formatter would: after the opening parenthesis of the std::string construction, after push_back's parenthesis, and between text_in's arguments with the initializer list aligned under the first argument.

I could instead pull the text_in results into named locals to make the lines shorter. That changes the code's shape for no gain, and it may not match what the formatter wants anyway. I want the file to round-trip through the formatter, so I take its layout exactly. The same pass probably touches the other sources and tests. There it realigns trailing comments, rewraps calls, splits long string literals in the tests, and removes a doubled blank line. Splitting a literal only relies on adjacent-literal concatenation, so the expected text stays identical. The existing tests should pass unchanged, and the formatter's check should then report nothing for these files.